Each switch between lines and triangles inside one glBegin/glEnd currently starts a new draw run. A model drawn as outlines and fills by turns therefore costs one draw call per switch, even when everything is one colour and the order cannot show on screen. Lines and fills of one colour should be drawn together when the depth state makes their order irrelevant: depth test off, or a comparison that keeps the nearest or the farthest fragment. Under GL_ALWAYS and GL_EQUAL, and wherever the colour differs, the issued order must still hold.

Today the batch starts a new run whenever the primitive kind changes, and runs are drawn in issue order. With the back face filled and the front face outlined, a square, a clockwise square and another square give lines, triangles, lines: three runs. The existing layer test checks exactly that. I want primitives of one colour to be able to join an earlier run of their kind. That is only correct when swapping two same-coloured fragments at one pixel changes nothing. With the depth test off, the colour buffer ends the same. Under GL_LESS, GL_LEQUAL, GL_GREATER and GL_GEQUAL, the extreme depth wins whatever the order. Under GL_ALWAYS and GL_EQUAL, the last fragment's depth stays in the depth buffer, so the order shows there. A differently coloured primitive must also keep its place, or a red marker drawn over a white one could end up under it.

The batch itself should not know GL state. So the layer context tracks whether the depth test is on and which depth function is set, starting as GL does with the test off and GL_LESS. After each change it tells the batch whether same-colour reordering is allowed. Both changes already flush the batch first, so a batch never mixes two policies. Because runs may now be grouped and laid out when the batch is finished, flushing has to close the batch before drawing it. The vertex-limit check should ask for a count instead of reading the vertex array.

The existing order test now needs a colour change between the primitives to keep its three runs. I put the three squares in one glBegin/glEnd with a red one in the middle. A new test issues white outline, fill, outline under each depth setting and pins down two runs for no depth test, GL_LEQUAL, GL_LESS and GL_GEQUAL, and three for GL_ALWAYS and GL_EQUAL.